The alarm-zone settings live in a process-wide global, so the frame services and the map view read them from shared state. That makes tests leak into each other and hides where the values come from. These settings should belong to the program settings the frame owns, and the frame services should read them from there.

Right now WxFrameServices::AlarmZoneCheck and AlarmZoneMargin both call map::AlarmZoneOptions::FromRunning() with no argument, and that call probably reads the global map::g_alarmZoneSettings. The loader writes that global, and the map-view tests have to reset it in both setup and teardown. Since the loader now stores the values in settings.map.alarmZones, these two services should read the frame's copy through frame_.Settings().map.alarmZones. For the check, I only need the raw exactSuaCheck field, so I can test it against zero directly. The margin is a derived horGuard, so I keep the conversion in FromRunning but pass it the settings explicitly.

The map view's alarm sources and the loader also need the settings value passed in. FromRunning's signature has to accept the settings, and any other callers of it still need a look. Tests should pin down that a horGuardNm stored in the frame's settings is what AlarmZoneMargin derives from, and that exactSuaCheck drives AlarmZoneCheck.